Command and Dataset each keep their own hand-written registry of live instances: a static set plus a separate mutex, locked in the constructor, the destructor and all(). The two copies are identical and can drift apart. I want one shared, guarded registry that both use, with behaviour unchanged.

Today Command keeps a file-local liveLock() QMutex and a live() QSet<Command*>. The constructor inserts this under a QMutexLocker, the destructor removes it under the lock, and all() returns values() while holding the lock. Dataset has the same code. Its comment says tests and benchmarks may create instances on another thread, which is why the set is guarded. The pairing of lock and set is easy to get wrong in a third copy, for example by forgetting the lock in one path. So I'm folding it into a small class template, LiveSet<T>, that owns both the mutex and the set and exposes add, remove and all. The function-local static stays, so initialisation is still lazy and thread-safe.

Command's <QMutex> and <QSet> includes go, and the new header comes in. Dataset gets the same treatment. A test should create commands on two threads, check that all() lists exactly the live ones, and check that destroyed ones drop out. Ordering from all() was never guaranteed, since it came from a QSet, so the test shouldn't depend on it.